Two source files each define their own identical static helper that opens a physical drive and asks Windows to re-read its partition table. The boot-track copy and restore code has one copy, and the sector-copy code has another. The duplication invites the two copies to drift apart. The disk layer should offer this once, and both callers should use it, with no change in behaviour.

Today this file's UpdateProperties opens the drive through disk::OpenDiskHandle and returns quietly if the handle is invalid. Otherwise it sends IOCTL_DISK_UPDATE_PROPERTIES with no buffers and closes the handle. CopyBootTrack calls it after writing the boot track sectors. RestoreHiddenTypes calls it only when something changed. The sector-copy file carries a byte-for-byte twin. The right home is the disk layer next to OpenDiskHandle. I'll add it there as UpdateDiskProperties and declare it in the header with a short note that it runs on its own handle after raw table writes. Then I'll delete both local copies and point every call site at the shared function. I considered keeping one file's copy and exporting it, but that would make one copy module depend on another for a plain device operation.

Behaviour must stay the same. An invalid handle still returns silently. The return value of DeviceIoControl is still ignored. RestoreHiddenTypes still skips the call when nothing changed. A test with a faked Sys() should check three things: exactly one UPDATE_PROPERTIES call for the right drive, that the handle gets closed, and that no call is made when the open fails.